The recent-files menu hard-codes its first command id (57616) and its entry count (4). The shared list of frame command ids knows nothing of them, so a collision or a mismatch can go unnoticed. Both values should be defined once, in the common command-id set, and the menu should use that definition.

Today RecentFileMenu carries kFirstCommand = 57616 and kEntries = 4 as bare literals. IsEntry tests the half-open range from kFirstCommand up to kFirstCommand + kEntries. IndexOf subtracts kFirstCommand. Nothing ties these numbers to the FrameCommand enum in app/commandids.h, where every other command id lives. Someone adding ids there cannot see that 57616 through 57619 are taken. I'll add kCmdRecentFile1 = 57616 to that enum, with a note that the range runs kRecentFileCount ids from there, and a constexpr kRecentFileCount = 4 beside it. I'll keep the class's two constants as aliases of these rather than rip them out, so IsEntry, IndexOf and any callers stay untouched.

The header now has to include app/commandids.h. The values don't change, so behaviour should be identical. A test should pin down that IsEntry is true for kCmdRecentFile1 through kCmdRecentFile1 + kRecentFileCount − 1 and false just outside that range. It should also check that IndexOf(kCmdRecentFile1) is 0. Ideally a static check would confirm that no other FrameCommand value falls inside the range.